The AVX-512 absdiff kernels are getting an alignment head, so that rows of 1024 bytes or more first store up to the next 64-byte boundary of the destination. The vector-versus-reference tests only reach width 140 and never enter that path. Extend the accumulation and absdiff tests to long rows that start unaligned, so a broken head or tail fails the tests rather than shipping.

The vector-versus-reference loops step widths from 1 to 140: by 1 below 70, then by 13 in the accumulation tests and by 11 in the absdiff tests. That covers the tails of the 16- and 64-lane loops but stays far below the 1024-byte threshold the kernel's new head check uses. The head is taken only when the row is at least 1024 bytes and the destination is not already on a 64-byte boundary. So today nothing would show a wrong head count, an overlap or gap between the head store and the 2×kLanes main loop, or a bad handoff to the masked tail. The guard-page images with Flush::Begin and the absdiff `b` offset of 2*sizeof(T) probably already give odd start addresses, so I only need longer rows, not new buffers.

I'll factor the widths into one shared `widths()` helper used by both test groups, so the short sweep stays identical between them. It keeps every width from 1 to 69, then steps by 13 up to 140, and adds 257, 300, 1100 and 1537. For 8-bit types 1100 and 1537 pass 1024 bytes. 257 and 300 do too for 32-bit types, which keeps both a full-line path and a short head. For absdiff, 1537 with C channels also covers a non-multiple tail after the head. The absdiff tests move from step 11 to step 13 above 70, which is fine. Both the absdiff and absdiffc paths now go through `absdiff_any`, so reference checks on both matter.